When the recorder's answer to the memory-usage query arrives corrupted, the settings dialog should not treat it as "no memory used". It should ask the recorder again. It should then show the real usage with its fractional part, and it should still require the memory to be erased before a new recording interval is applied. Otherwise the recorded data can be silently overwritten or mismatched.

The settings dialog queries the recorder with "?v" to learn how much memory is in use. It uses that figure twice: to fill LabelMemoriaUsada, and to decide whether changing BoxRecordingInterval needs the erase-and-reapply question. The existing test only covers a clean answer over recorded data. What I have to pin down is a single corrupted reply. The KorvatRecorder peer can corrupt one byte of the first "?v" answer through faultCommand. If the parser falls back to zero on an unreadable reply, the dialog probably reports empty memory and lets the interval change through without asking. That is the dangerous outcome.

The behaviour I want is for an unparseable memory answer to count as a failed exchange, which the dialog re-asks, and never as a value. I prefer re-asking over simply refusing to open the settings: one glitch on the line shouldn't lock the user out. The test sets memoryUsed to 5243 and corrupts one byte once. It then checks four things. Exactly two "?v" commands go out. The label reads "0.25%", which proves the fractional percentage survives the retry. Picking "5m" and clicking accept produces exactly the erase message. And after the dialog reads again, the recorder's minutes are still 10, so nothing was applied without an erase. The parsing and retry code in the dialog probably still needs a look to make this pass.